Two problems with the preview card. First, clicking the file-list row that is already selected does nothing. After I untick checklist items, change the settings, or look at a checklist item's occurrences, I have to select another row and then come back to see the updated preview. Clicking the same row again should preview it again. Second, on short screens, opening the card grows the window taller than the screen. Growth should stop at what the screen can show.

Previews are started only through currentRowChanged, so clicking the current row again never calls preview_row. The test worked around this by setting the current row to -1 first. I plan to handle itemClicked and re-preview from there. A click on a new row also arrives after a currentRowChanged, so a plain re-preview would start two previews for one fresh click. I skip the click when it is the same row and its preview is still pending, meaning preview_shown is behind preview_ticket. To make that check possible, WindowState needs to know which row the latest preview was for. preview_row records the row. show_occurrences sets it to -1, because the card then holds a checklist item, so clicking any file afterwards must preview that file. show_occurrences also sets preview_shown to the new ticket: the occurrences view is shown at once, and a row click that follows should not look as if it were still waiting. The test should do a real mouse click on row 0 after unticking and switching to block style, wait until preview_shown equals preview_ticket, and then check the masked text.

For sizing, open_card currently resizes to a height of 820 whenever the window is shorter. I will cap the target at the screen's available height minus 60 when win.screen() returns a screen, using QScreen. When there is no screen, 820 stays the target.